The program's dialogue and its window title are only in French. An English-speaking user has no way to run either msa or msa-headless in English. That shuts out non-French users, and it makes scripted runs hard to check in English.

I want a choice of language at start-up, French or English, with French kept as the default. Both programs should take a --lang option, and the MSA_LANG environment variable should work when the option is absent. An unknown language code should be reported at start-up as a one-line mistake. The help text should describe the new choice.

Today the command-line reader has a fixed table of options. Each entry either points at a string field of CommandLine or sets a help or version flag. readOption fills the value, and the only check it makes is that the value is not empty. There is nowhere to name a language. The rest of the program probably assumes French throughout, and the messages header now offers a language type and a code lookup. So I am adding "lang" as one more valued option, allowed in both programs, stored as a plain string like the others.

I am validating the code inside readOption, by checking languageFromCode right after the empty-value check. I could defer this to start-up, where MSA_LANG has to be checked anyway. Doing it here instead means a bad --lang gets the usual "option '--lang': …" wording and the "(see --help)" suffix, like every other option mistake. Start-up can then dereference the lookup without checking it again. The lookup is exact, so "EN" is refused and only "fr" and "en" pass. The error text names both of them.

The precedence goes --lang first, then MSA_LANG when it is set and not empty, then French. That logic belongs in start-up, not here, because the environment is not a command-line concern. The usage synopses for both programs gain "[--lang fr|en]". The shared option help gains a --lang entry that mentions MSA_LANG as the fallback.

Tests should pin down the following:
- "--lang en" and "--lang=fr" are parsed into the lang field.
- "--lang=EN" is refused with the exact message.
- A headless run with "--lang de" exits with status 2.
- An unknown MSA_LANG is reported.
- English or French output follows the chosen language.